The test for SVG output has to confirm that text in the "Morvix LineDraw Heavy" face comes out bold. Text in ordinary faces must not. The rule for what counts as heavy is written out twice today, once for box-stroke width and once for SVG text weight. It should be defined once so the two cannot drift apart, and the SVG behaviour needs a test.

Today `BoxStrokeWidth` returns 2 when `font.weight >= 600 || font.faceName == "Morvix LineDraw Heavy"`. `SvgSurface::WriteRun` repeats that same condition inline to decide whether to emit `font-weight="bold"`. The two copies agree now, but a change to one would silently leave the other behind. Box strokes would then be thick while the text beside them rendered thin, or the reverse. I'll move the condition into one predicate, declared next to `BoxStrokeWidth` and commented as meaning a bold font or the heavy line-drawing face, and have both callers use it. Rewriting the SVG side to call `BoxStrokeWidth(font) == 2` would tie text weight to a pixel width, which reads wrongly.

The SVG output should not change, so the test pins the face-name path. Two runs use the same `Cell(10, 12)` font, which is probably not bold by weight. One has the heavy face name and one does not. The test expects the bold attribute on "Am" and exactly one `font-weight` in the whole document, so the plain run must stay unbolded.